The readers give different messages when the file ends partway through a read: "the file became shorter while it was read", "sector %u is cut short by the end of the file", "a sector of the … is cut short". The same read-and-report logic is also copied in several places. A truncated workbook should get one consistent message that says which structure the file ends inside.

Right now `SectorTable::entry` calls `common::read_exactly` and switches on its three outcomes. It rejects a short read with "a sector of the %s is cut short by the end of the file" and reports an error with `problem->os_error(errno)`. The stream reader's `fill`, `CompoundFile::open`, `read_sector` and `read_entry` each repeat that switch with their own wording. I'll put one helper next to `Problem::os_error`. It takes a description of what is being read, says "the file ends inside %s" on end of file, and reads `errno` right after the failed read so nothing can overwrite it first. Every site then becomes a one-line call, and this file no longer needs `<cerrno>` or the `read_at` header.

The description goes straight after "inside", so it needs its article. The table names change to "the sector table" and "the mini sector table". The "has no entry" message then drops its own "the" so it doesn't print "the the". The cache handling stays as it is: the slot is set to `UINT64_MAX` before the read and only gets the sector number after the read succeeds, so a failed read leaves no stale slot. Tests should truncate a file inside a sector-table sector and check for "the file ends inside the sector table". They should also check that the missing-entry message begins "the sector table has no entry".